When the serial console is asked for degree2, typing Inf, -infinity, NaN or a number too large for a real (such as 1e400) should not be treated as an unreadable entry. A Fortran read accepts these forms as reals. The console should take them the same way, echo them as Fortran would, and then refuse them with the usual "degree2 must be positive and finite" line. Today that line covers only values such as 0.

At present the console reads degree2 with the free-format reader under its default rules. Those rules refuse Inf, NaN and out-of-range magnitudes as bad values, so none of them reaches the positive-and-finite check. I plan to give the reader an option to accept non-finite forms. Only callers that reject non-finite values with a message of their own will enable it. Every other read keeps refusing them, so a stray "Inf" in an array still counts as a bad value. The degree2 read then takes them and leaves the refusal to the existing check. A separate pre-scan in the console would duplicate the parser's grammar, so I am not taking that route.

The tests for the console should pin down the echo text for each form: "Infinity", "-Infinity" and "NaN", right-aligned like the zero case. They should also show that 1e400 echoes as Infinity. Each refusal line should print the value as inf, -inf or nan. The parameter-group reader probably needs the same option, and the near-miss inputs such as "Infx" must stay bad values.